In the course-level dialog it is hard to tell where the keyboard is. The grid's current cell only gets the style's faint dotted frame, which is easy to miss, and a cell being typed into looks much like the others. Someone working from the keyboard needs a clear mark on the current cell, whether or not it is being edited. The mark should use the same blue as the ring on a focused button. Leaving an edited cell with a key that exits the grid must keep working cleanly.

Today `FieldWidthDelegate` creates line editors capped to the field's width. Its event filter swallows Alt-modified keys. When `grid_->wayOut` recognises a key that leaves the grid, the filter commits the editor, closes it and calls `grid_->leave`. The delegate does no painting of its own, so the current cell shows only what the style draws, which is a thin dotted focus frame. Nothing marks an open editor either.

I'll override `paint` so that, after the base painting, the cell equal to `grid_->currentIndex()` gets a 2-pixel blue rectangle. That happens only while `grid_->hasFocus()`. Antialiasing is off and the rect is inset by 1 so the pen stays inside the cell and neighbours aren't smeared. When an editor is open, the focus sits in the editor rather than the grid, so the painted mark would vanish. For that case `createEditor` gives the editor a stylesheet border in the same colour, and the two marks never compete. The colour is held once so the painted mark and the editor's border stay matched.

There is one more fix in the exit path. Closing the editor moves the focus away, and the filter would then probably react to that focus loss and close the same editor a second time. So I'll remove the event filter from the editor before emitting `commitData` and `closeEditor`.

A test should grab the current cell and count clearly blue pixels, expecting more than about two column widths' worth. It should find none in another row. It should check the mark again after Escape with no editor open. It should then Ctrl+Tab to Aceptar, check that its ring appears, and press Space to accept the dialog.